When I select one or more trips in the library, the map shows only their routes. Nothing marks where along a route an event recording (a dashcam incident clip) began, so to find an incident I have to play through the whole trip. I want the routes view to also mark the place where each event recording of the chosen trips started. Each recording should give one mark, even when several cameras recorded it, so incidents can be spotted and reached at a glance.

Today showChosenRoutes asks storage for each selected trip's waypoints, collects them, and hands only the routes to the pane through setRoutes. Storage can already list a vehicle's files over a span with filesBetween, and each LibraryFile carries its kind, an event flag, a channel and beginMs. No place is ever worked out for the event recordings. So I loop per trip, keep the Trip, fetch its waypoints and the files between its beginMs and endMs, and pass a second list of waypoints to setRoutes. The pane's setRoutes signature has to accept that list, and the pane needs to draw the marks. I still need to look at that side.

To place a recording, I take the waypoint nearest in time to the file's beginMs. The route is probably ordered by timeMs, so I use lower_bound to find the first point at or after the begin. I step back one when that search runs off the end, or when the previous point is strictly closer. On a tie I keep the later point. A recording that begins before the route starts lands on the first point, and one that begins after it ends lands on the last. I could interpolate between fixes, but snapping to a real waypoint keeps every mark on the drawn line and needs no geometry. I skip non-video files, non-event files, and any trip whose route is empty.

Several cameras record the same event, so their files share a begin time. I remove duplicates by begin second, using a set keyed on beginMs / 1000. Two distinct events inside the same second would collapse into one mark, which seems acceptable. A LibraryError raised partway through still reports the error and shows whatever was gathered so far. Tests should cover these cases: two channels of one event give one mark, and normal recordings and logs give none. They should also check the nearest-point choice at both route ends and at a midpoint.